Several source files don't match the project's formatter style. Long initializer lists are packed several items to a line, and `template <` has a space. Reformatting them to the configured style would stop noisy whitespace changes from appearing in unrelated work. Behaviour must not change.

In this file, `layoutValues` returns its eight strings packed onto three lines. `LayoutKeys` lists its eight keys four to a line, but the columns are not aligned. Nothing here is wrong in behaviour. The layout simply differs from what the project's formatter produces, probably because these lines were written by hand and never run through it. The same drift shows up in the benchmark, the layout tests and the settings-file tests. There, `Values` maps are packed several to a line, `template <typename F>` has a space, long conditions and range-for headers run past the column limit, and aligned trailing comments are padded one space wider than the formatter's.

I'll run the formatter over all of these files rather than touch them up by hand, so the result matches what the tool will keep producing. The return list becomes one value per line. The key list keeps four per line but gets aligned columns. The values and their order must stay exactly the same, since tests compare them key by key. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace only.